ROUND with a digits argument that does not fit in 32 bits, such as ROUND(2.5, 4294967298), should raise an error as the other domain and range errors do. It should not quietly use a truncated count, for example 4294967298 wrapping to 2. Silent wraparound gives plausible but wrong answers, which is worse than failing.

The DomainErrorsRaise test already asserts that inputs like CEIL(3e9), ROUND(3e9) and ROUND(1e300, 2) raise. Its comment states the rule that integer results out of range must not become the low 32 bits of a larger number. The digits argument of ROUND is an integer input with the same risk. If the evaluator turns it into a 32-bit int by plain truncation, 4294967298 becomes 2 and ROUND(2.5, 4294967298) returns a normal-looking value. I still need to check how the ROUND implementation reads its second argument. The fix belongs there: range-check the value against the int range before converting it, and raise through the same error path the other cases use. I prefer that to clamping, because clamping would also hide the bad input.

For the test, I add "ROUND(2.5, 4294967298)" to the existing texts array so it goes through the same SCOPED_TRACE loop and assertions as the other cases. I pick a value that wraps to a small valid count, because that is the case that would otherwise pass without anyone noticing. I also reformat the array to one entry per line, since it has grown.